Both daemons, vornmgr and brel_system_services, each repeat the same start-up boilerplate. Each takes the pid-file lock, logs why taking it failed, and detaches from the terminal when started with -d. The log wording is meant to be shared, but each copy is written out by hand, so the two can drift apart. The lock-failure and detach-failure messages should come from one place.

Today each main() calls vorn_pid_file_t::lock with a holder PID and an errno out-parameter, then switches on the result. For PID_FILE_CANNOT_OPEN it logs "Couldn't open pid file %s". For PID_FILE_HELD it logs "Another instance of <name> ? (PID=%d, err=%s)" and returns 1. Later, under the -d flag, each calls daemon(0, 0) and logs "daemon call failed with rv %d" on a nonzero result. The header currently promises that nothing in this unit logs, so this wording sits in two places. I am adding lock_or_log(path, instance), which returns true when the file is locked. I am also adding a free vorn_daemon_detach(), and I am amending the header comment to say that only lock_or_log logs.

I keep lock() as is, because callers that want to word their own lines still need it. Detaching stays a separate call because the daemons do other work between locking and detaching. Detaching must still come before write_pid, so that the PID written is the detached child's. In both mains the lock failure must still happen before atexit(log_exit), and the return 1 paths stay as they are. A test should check each message text exactly, including a holder of -1 when the file can't be read and the strerror of flock's errno. It should also check that a held file is left untouched.